When a desk opens the note box for a room's day, whether on the board or on the notes page, another desk may write a note on that day before the box is closed. Saving then silently overwrites the other desk's note. The other desk's note should be kept, and if the user had typed a different note, that text should be given back to them in a message.

Today `CleaningTable::lockDay` runs `SELECT action_id … FOR UPDATE` on MySQL inside the write transaction and only counts the day's rows. The note write therefore knows whether the day has rows, but not what they hold. It cannot tell that another desk changed a note, or inserted a note-only row, after the dialog read the day. The dialog itself reads a single note through `noteOf`.

I will turn the locked read into `dayNotes(room, day, lock)`. It returns the `cleaning_note` of every row, one text per row and empty where a row has no note, ordered by `action_id` so the order matches how the rows were written. The same query does two jobs. Without `lock` it takes the snapshot before the dialog opens. With `lock` it is re-read under the lock in the write transaction, where `FOR UPDATE` is added only on MySQL; on SQLite the write transaction already holds the database. The caller passes the earlier list to `writeDayNote` and `writeCellNote`. Those refuse to write, returning false, when the day now holds a note that is none of them. Returning notes instead of a row count means the existing concurrency test changes from checking 0 to checking an empty list.

Tests should cover a changed note and a note-only row added while the box is open, from both the board and the notes page. They should check Cancel too. In every case the row count stays at one and the note stays "other". The message appears only when the typed text differs from what the box showed.